Several scene test files each carry their own copy of the same helper that builds a PlotState from a Plot, with image id 1, a 12×24 cell size and unsupported render mode. Tests should share one definition so the fixture can't drift between files.

This aizawa test file defines state_of locally: it fills a PlotStateOptions with image_id 1, cell_px {12, 24} and RenderMode::Unsupported, then wraps the plot in a PlotState. The other scene test files (lidar, the pipeline one, deps, the mixed examples one) carry the identical body. This consolidation comes at the same time as the growing scenes' run code collapses into a shared route_growing and extend_bands. If one copy's options ever changed, the scene tests would quietly be rendering under different conditions.

I'll put state_of in one test support header, scene_state.hpp, inside a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay untouched, rather than each being qualified by hand. The header has to sit on each test target's include path, which probably needs a build-file look. The test expectations themselves don't change. The tests should still pass with the same outputs, and that confirms the shared helper matches the old copies.